On the status page and in the reports, a host's "since" time resets when its alert goes out. A host that has been down for an hour then looks as if it went down only when the alert was sent. "Since" should mean since the host went down (or came back up).

Today `HostHistory::record` sets `state_since` whenever the derived three-way state changes, and it also stamps `last_check`. The step from down to alert is such a change, so the time moves when the alert is sent. The history sets the time from that derived state, not the plain up/down change, so it does not tell these two cases apart. I could special-case down to alert inside `record`. It is cleaner to move both times onto `HostRecord` as `state_since` and `last_check_time`. `note_result`, which runs under the host-state lock, then sets them from `was_up` against `up`. `make_report_view` reads both times from the record, and the history keeps only its state, RTT and results.

Alongside this I am renaming the enum `HostState` to `HostCondition`. That touches the report view, `state_name`, the metrics and status-page renderers, and the tests. The field name `state` stays. Cases to check:
- The very first check, where `state_since` is still 0 and `HostView` promises 0 means "not yet".
- Recovery from alert to up, which must move the time.

The history test for since-moving goes away. A replacement test at the `note_result` level should pin these down:
- Repeated down results and the alert keep the time.
- Coming back up moves it.
- `last_check_time` follows every check.